Our GoogleTest suites are named with bare nouns such as OptionalChain, ClubModel, Avatar, PropA, Vamp, Print and Values. Several of these are also the names of real classes or concepts in the code under test, so test output, filters and searches mix test suites with production types. I'd like every suite in the tests, this file and its siblings alike, to follow one convention that makes a suite name recognisable as a test suite. Test bodies, test names and behaviour must stay exactly as they are. Only the suite names people see in reports and use with --gtest_filter should change.

Today this file declares its tests under two plain suite names, OptionalChain and ClubModel. The same pattern runs through the sibling test files: CheckedMath, ConsoleForms, Vamp, CaseMapping, Collatz, Print, Avatar, ICCards, Values, PropA and PropObservers. Some of those names are the types being tested. Avatar is held through std::shared_ptr<Avatar>, PropA is made with std::make_shared<PropA>(), and Vamp appears as a type in the console form checks. So a search for a class name also lands on test suite headers, and a filter like Avatar.* reads as though it names the class. No code is broken by this. The cost is clarity and a convention that is applied nowhere.

The fix is to append a Test suffix to every suite name and leave the second argument, the individual test name, untouched. Those test names already read as sentences, like FollowsWeakReferencesToTheEnd or IsOfficialNeedsFiveMembersAndALiveTeacher, and they are the part people read. I could instead wrap the tests in fixtures or change namespaces, but both would touch more than naming and add structure nobody asked for. A suffix is mechanical, easy to check, and gives suite names a pattern like *Test.* that a filter can match.

The rename has to be complete and uniform across the project, not just this file. ConsoleForms shows why: it appears in more than one file, and each place needs to become ConsoleFormsTest. Otherwise one concept ends up split across two suite names in the output. If any of those files link into the same binary, the test names inside the shared suite must stay distinct. They already differ (EveryTypeHasAFormAndAName, TheGroupedAndMergedDictionariesHaveFormsAndNames, EveryClassHasAFormAndAName, AClassWithoutADescriptionPrintsItsQualifiedName), so merging under the new name is fine.

There are edge cases to check. GoogleTest rejects mixing TEST and TEST_F under one suite name, so I need to confirm that no existing fixture class is already called OptionalChainTest, ClubModelTest, PropObserversTest or any other new name. If one is, the build or the test registration will complain. Suite names must also avoid underscores, and the suffix adds none. Death tests are affected too: ForcedChainGivesTheValueOrStopsAtAnEmptyStep uses an "unexpectedly found nil" expectation, and PrintTest's InterleavesWithPrintfOnStdout uses EXPECT_EXIT. GoogleTest treats suites ending in DeathTest specially for ordering, but a plain Test suffix does not trigger that, so behaviour should not change.

Beyond the source files, anything that names suites by string needs a look. That probably includes CI scripts, CMake or Bazel test filters, any --gtest_filter in documentation, and any expected-output files that list test names. Those references would silently match nothing after the rename rather than fail loudly, so I will search for each old suite name as a filter pattern before calling it done.

No new test is needed, because no behaviour changes. What needs pinning down is that nothing was lost. The full suite should build and pass, and the total number of registered tests should match the count from before. Running with --gtest_list_tests should show only names ending in Test, with every old test name present under its renamed suite. A quick grep for TEST( lines whose first argument lacks the suffix gives a cheap guard that the convention holds everywhere.